When CHCK (attached-signature verification) is killed after it publishes a file's report but before it moves the signed file to the output, the next run finds a report in the output and the signed file still in the input. That run verifies the file again, so a file can end up split, duplicated, or left claimed. The wanted outcome is that after such a kill, the next run's take-back moves the signed file beside its report (or finds nothing to do if both were already there). The file should end in the output exactly once, with its report, and nothing should stay claimed.

Today CHCK's MoveToOutput just calls MoveFileW from the claimed name to the output name. A failed move puts the report path into failure.partialOutput. Nothing in the claim records says that the signed file is about to follow the report. A take-back after a kill therefore has nothing telling it to complete the move. The detached path already solves this. NotePairPublishing writes the planned moves into both claims and marks the data file as moved last. PublishReport then publishes the staged report with a PublishingNote, and ForgetPairPublishing clears the records when the pair is instead sent to the error folder.

Rather than copy that detached-only code into the attached operation, I want to lift it into FilePipeline. PublishBeforeMovingInputs will take the list of planned input moves. It will note them in both claims, mark the last one as moved last, limit permissions, and publish staged outputs using renameConflicts_. ForgetPublishing will clear the notes. The detached MoveToOutput then drops its own renameConflicts field and helpers. It still needs a look to confirm the detached code uses the shared versions the same way, in particular its pair order, where the data file is last. CHCK calls PublishBeforeMovingInputs with the single move from claimed to output just before MoveFileW. If the move fails, CHCK calls ForgetPublishing, because the file is going to the error folder from where it lies now. The partial output then has to name the report where it really landed, so I use file.staged.Shown(state.report).

ResolveOutputAndReport also has to change. The output entry must say that CHCK moves the input there itself rather than staging it. That is what the extra StemOutput fields keyed on job.removeSignatures are for, and I need to confirm what those fields mean in ResolveStemOutputs. VerifyFile and MoveToOutput now need the pipeline and a mutable file, so their signatures change.

The test kills the child with SIGKILL at two points. The first is "output-published:1", after the report is published but before the move. The next run's take-back should then log a record containing "): файл перемещен в '". The second is "outputs-published", where the take-back should log nothing. Each round uses fresh folders. I construct a FilePipeline to trigger the take-back, then run Check on whatever remains. The test expects the input empty, the output holding exactly a.p7s and a.p7s.vrf with the original bytes, the error folder empty, and the claim record folder existing but empty.